A report backup gives up with "Cannot create file ... File exists" once 99 backups of the same identifier share a timestamp. A rollout to many offices backs one identifier up many times within a second, so backups fail. Backup names must not run out in practice.

Today the parser's Attempt accepts only one or two digits, starting at 2, without a leading zero, and capped at BackupFile::MaxAttempts, which is 99. The writer's publish loop uses the same cap. So within one 12-digit stamp only 99 names exist. I am raising the ceiling to nine digits: MaxAttempt becomes 999999999, which still fits in an int. The digit-count check in Attempt has to follow, with MaxDigits set to 9. It still rejects an empty string, a leading zero and non-ASCII digits before calling toInt, and values below 2 after it; with at most nine digits, toInt cannot overflow.

I am renaming the constant to MaxAttempt because it is now the largest attempt value, not a count of retries. The hidden temporary-name loop keeps its own limit of 99, because a collision there means something else is wrong. The fuzzer modulo needs to change with the rename, and so do the header comments. The test should show that the writer moves past 150 taken names to _151, and that the parser round-trips nine-digit attempts while rejecting a ten-digit one.